The validation refuses a CUB of 0 for stages whose budget is really 0 whatever the CUB. Today a stage with a CUB item that has area but an equivalent-area factor of 0, or a stage with items outside the CUB by "% do CUB" and no CUB item that prices anything, is blocked with "fora do intervalo" even though it calculates the same with 0 as with 2.500. A CUB of 0 should be accepted wherever no CUB item has both area and factor above 0. When it is refused, the message should name the CUB item that prices the stage, with its area and its factor.

Today ColetarCUB skips the check only when the stage has no CUB items and no item outside the CUB with a nonzero "% do CUB". Otherwise it looks for the first CUB item with areaConstruida above 0 and, if one exists, checks the CUB against kDominioCUBOrcamento, which demands a value above 0. Failing that, it looks for the first item outside the CUB with percentualCUB above 0 and does the same. If neither is found it checks against kDominioCUB, which accepts 0.

The mistake is the model of what the CUB prices. The budget comes from the CUB items' equivalent area, which is area × fatorAreaEquivalente, and the "% do CUB" items take a share of that budget. The integration test I'm adding checks this: with no item having both, the stage calculates the same at 0 as at 2.500. Area alone is not enough, because an item with area but factor 0 adds nothing. A percentage outside the CUB is also not enough on its own, since a share of a zero budget is zero. So the old code refuses sound studies, such as a lots development or a new study where the factor is still at its default.

The fix is to make the product the trigger. An item counts only when areaConstruida × fatorAreaEquivalente > 0, and then the CUB must be above 0. The loop over ItensForaCUB goes away entirely. When the stage has no CUB items the CUB multiplies nothing, so the early return becomes just e.ItensCUB.empty(). I considered keeping the percentage branch but only when some CUB item prices the stage. That is redundant, because in that case the CUB item is already named first. Negative area times negative factor would pass the product test, but a negative area is probably rejected by its own domain check first, so I won't add special handling. Where items exist but none has an equivalent area, the kDominioCUB check stays, so a negative CUB is still refused.

The message now names both figures: "de Área Construída X e Fator Área Equivalente Y." The factor is formatted with TextoNumeroValidacao using 4 decimals, so 0,5 and 1 print cleanly. The comment above the function needs rewriting to match the new rule.

In this test file, two expected messages gain the factor text. One is in FiguraGravadaForaDoDominio, whose setup also has to set fatorAreaEquivalente = 1 or the negative CUB would be checked against the plain domain with a different message. The other is the stage 2 case in CUBZeroRecusadoSoOndeOrcaUmItem. The old "% do CUB" case now splits into three:

- with no CUB items, 0 is accepted;
- with a CUB item that has area but no factor, 0 is accepted;
- with a CUB item of area 5.600 and factor 0,5, 0 is refused, and the message names that CUB item, not the outside item.

I also add the two zero-product cases, area without factor and factor without area, both of which accept 0. The test's explanatory comment gets updated to match.

Beyond the unit cases, the other test file's integration case pins down the claim that justifies the change. A stage whose items have no equivalent area must produce a result at CUB 0 identical to the one at 2.500 (MesmoResultado). A stage where one item has both area and factor must be refused with the "etapa 2: 0 está fora do intervalo" text.